Saving the mail settings can stall the program. Each keyring write blocks in a nested event loop until the keyring answers or the wait runs out, and a locked or slow keyring makes that visible. Saving should not wait on the keyring; its answer can come in later.

Today KeychainPasswordVault::Write builds a WritePasswordJob and hands it to RunJob, the same helper Read uses. RunJob spins a QEventLoop for up to waitMs_ and returns a VaultAnswer. A bounded wait makes sense for the read at start-up, because the program needs the password before it can go on. A write has no such need. Blocking there only freezes the settings save, and when the wait runs out the true outcome is lost. So I'm changing the PasswordVault interface itself: Write returns void and takes a callback that receives the VaultAnswer. The job deletes itself once it ends, and its finished signal calls the callback. I'll pull the error-to-answer mapping out of RunJob into a small helper that both paths use.

Every implementation of PasswordVault and every caller of Write has to follow. The callers will probably decide in the callback whether to drop the password from the settings file. The keyring tests then have to pump the event loop until every write is answered before they check secret-tool or the ini file. A wrapper that counts writes and answers pins that down.